The test for splitting a thousand-channel file checks that "Wide.wav" is gone and then counts only ".wav" files in the directory. A stray non-wav file left beside the outputs would go unnoticed. The test should demand that the directory holds exactly the per-channel outputs and nothing else.

Today the AThousandChannelsSplitAndAreProvenUnderADescriptorLimit test makes three checks after the process exits with code 0. It asserts that Wide.wav no longer exists, and it walks the directory with fs::directory_iterator, counting only entries whose extension is ".wav" against `channels`. That filter is the weak point. Leftover temporaries, sidecar files or anything with another extension would pass. The separate existence check on the original is also redundant once the total is exact.

I plan to compare the number of entries returned by the entryNames helper, which probably lists every name in a directory, directly against `channels`. That one exact count covers both cases. If the original were still there the total would be one too many, and any stray file of any kind would also break it. I will leave a short comment noting that the original is gone. The spot check on Wide_mono_ch1024.wav holding 1500 samples stays. I still need to check how entryNames handles subdirectories and hidden files.